The memory a decode is admitted with comes from a separate estimate, while the choice of JPEG shrink-on-load and of which animations are held decoded in memory lives only in the code that drives the imaging library. The two can drift apart, so admission may reserve a figure that differs from what the decode really takes. The shrink choice can also only be exercised through the library. I want the decode's memory cost and the shrink behind it to come from one place, and to be testable on plain numbers, so the budget and the decode agree.

Today the imaging code picks the JPEG shrink from a library header. It takes the largest of 8, 4 or 2 whose rounded-up sides still cover every copy, with each copy turned the way the picture is stored, and falls back to 1. It also decides separately whether an animation is small enough to decode once, against its own constant. The budget side calls a free estimate function that does not share either rule. I want one cost module, the renamed decode cost, to own both rules. The imaging layer then only reads the header, works out the needed size, and hands plain numbers over. The work that admits a decode should ask the imaging implementation for its cost, so a fake imaging can report its own figure in tests.

I am not leaving the shrink loop where it is behind a VImage, because then the cost cannot use it without the library, and a copy of the loop in the cost code would be the same drift again. The pure function takes width, height and the needed width and height as unsigned 64-bit values. The caller clamps negative ints from the header to zero before converting. The rounding must stay a ceiling: a 1601-wide picture shrunk by 8 is 201 wide and covers a 201 copy, while 1599 gives 200 and must drop to 4. I should also check that the ceiling cannot wrap on huge sides. The existing test that feeds the largest values to the cost function expects no overflow.

The test file follows the rename: the include, the test suite name and the calls become decode cost, with the same expected bytes. The new test pins the shrink on cases I can check by hand. A landscape picture gets 2 for a 1600 by 1066 copy and 8 for a thumbnail. The same holds when the picture is portrait or the copy is turned, since the need is already in stored orientation. A copy of the full size gives 1. Two cases test the width boundary and one tests the height boundary, where the height alone forces 4. A 100 by 100 picture with a 1 by 1 need gives 8. Each failure message prints the sizes so a wrong case is easy to find.

Elsewhere, the animation rule becomes a call into the cost module. The fake imaging gains a configurable cost, and the picture work reads the cost from the imaging it uses. Those parts need their own look, but this file only needs the rename and the new case table.